The peak-entry test pins the dialog's layout rather than its behaviour. It checks the caption, the count of 24 fields, the keys at four fixed positions, and two target pointers. That misses a middle peak wired to the wrong slot, and it fails on a harmless reordering. What the command line and the scripted tests depend on is that text given under "intensityN" reaches peak N and nothing else. The test should prove this for all twelve peaks. It should also confirm that keys outside the range, such as "intensity13" or "mz0", are not accepted.

Today `FieldsComePeakByPeakWithTheirKeys` indexes `input.Fields()` by position. It asserts that fields 0, 1, 22 and 23 carry "mz1", "intensity1", "mz12" and "intensity12". It also checks that the last two point at `mz[11]` and `intensity[11]`. Peaks 2 through 11 are never checked against their storage, so a swapped pair in the middle passes. The check is also tied to the dialog's interleaved order and caption, which nobody reading by key cares about. The header comment says fields "come in dialog order with stable keys", so it needs rewording to say each peak's text reaches that peak through its key.

I want to test through the key lookup the callers use, `port::FindField` followed by `port::AssignFieldText`, rather than through the raw field vector. For each peak from 1 to 12, I look up "intensity" plus the number, assert it exists, and assign the text of peak × 7. I expect no error back, and the largest value, 84, stays inside the 0..100 intensity limit. Only after all twelve are assigned do I check `input.intensity[peak - 1] == peak * 7.0`. That way a later key overwriting an earlier slot still shows up. The values are distinct and whole, so exact comparison is fine.

The test also has to rule out an intensity landing in an m/z slot. I compare `input.mz` against a zeroed `std::array<double, 12>`, which needs `<array>`, and `<string>` for `std::to_string`. This assumes a fresh `PeakInput` has its m/z values at zero, which I still need to check. Finally I confirm that "intensity13" and "mz0" find nothing, to pin both ends of the key range. The caption check goes; it says nothing about routing.